When a run opens an output whose partial file another process is already writing, the warning in the log can carry the logical name with its fixed-width padding. The name should read cleanly, e.g. "File FIRE_OUT is being written by another process (...)", whichever caller gives it.

The free function lock_for_writing takes an lname and puts it straight into the OPEN3 warning and the m3msg2 note. StorageFile::lock_for_writing already hands it trim(slot().LNAME3), so that route reads cleanly. Other callers, probably the open3 path that refuses a second writer arriving after the run's own check, may pass the raw padded slot name. The message then shows trailing blanks and does not match "File FIRE_OUT is being written by another process".

Rather than hunting down every caller and trimming there, I'll trim once inside the function. I'll rename the parameter to name and keep a std::string lname built from trim(name), which also removes the two std::string(lname) conversions. Trimming a name that is already trimmed changes nothing, so the member wrapper can stay as it is. The device and pipe early return is unaffected. A test should hold a lock on the .part file between the run's check and its creation. It should then expect the exact trimmed warning with our pid, the "Could not open file" line, exit status 2, and both files left untouched.